The rules of the game live inside the windowed game class, tangled with the board, its timers and the setup panel. The simulator can only play a game by building that whole class, attaching a virtual clock, clicking through the setup panel and stepping timers. That makes it slow and heavy, and anything else that wants the rules has to do the same. The rules should be usable on a bare game state with no window or timers. The windowed game, the simulator and a plain loop must all play the same games from the same seed, with the same events at the same moments and the same random draws.

Today the game class's header declares everything at once. It holds the 16-bit `GameState`, the `MoveEvent` and `ThrowEvent` records, the `GameEvents` listener interface and the timing constants (`kDieTickMs`, `kBlinkMs`, `kPauseMs`, `kComputerDelayMs`), next to the class itself. The rule logic is split across private and public members: `playerOn`, `targetOf`, `ownPieceOn`, `allHome` and `landingOf`. The turn change in `DalsiHrac` and the podium settlement in `ZobrazStupne` edit `state_.Hraci` inline. The computer's piece choice in `tmrHraPC_Timer` is a loop over the board's enabled flags. So the simulator has to build a `Hra`, attach a `VirtualClock`, press New game, set players, mark computers, pick a starter and press START, then step the clock until the game ends.

The cause is simple: none of the rules can be called on a `GameState` alone. I want them as free functions over the state. `playerOn` and `landingOf` become free functions, and `judgeThrow` and `describeThrow` cover the throw. `movePiece`, `passTurn`, `settlePlaces`, `computerPick` and `randomStarter` cover moves, turns, places and the computer's choices. The state and the event types move into headers of their own, and the pace constants go into a separate header. Then `Hra` includes those headers and keeps only the parts it owns: timers, the board, and the panel. Its public `playerOn` and `landingOf` stay, so callers don't change, but they become one-line delegates. `targetOf`, `ownPieceOn` and `allHome` leave the class. A headless mode for `Hra` is the other option I could take, but it would still drag the board and timers along, and the simulator would still depend on the window's code paths.

Fidelity is the hard part, because random draws are tied to the clock: the simulator's random source reads `now_` on each draw. The new simulator loop has to reproduce the timers' pace exactly. The die ticks every `kDieTickMs`, and the computer throws `kComputerDelayMs` after the die comes live, with the last tick's face. A static assert should pin `kDieTickMs < kComputerDelayMs`. The computer moves another delay later. After a 6 that moved, or a move that passes the turn, the next die is live at once. After a useless throw, it comes `kPauseMs` later. `computerPick` must draw exactly as the old loop did: `NahodneCislo` over `4p-3..4p-1`, retried until it hits an offered piece. I don't fully understand that range, but I keep it as is so the draws stay the same. Only the input changes, from the board's enabled flags to an offered bitmask.

`passTurn` has to do what `DalsiHrac` did. It records a finisher, moves earlier finishers up a place, and reports false when zero players remain, or one when more than one played. Otherwise it advances `NaTahu` past finished and absent seats and resets `PocetHodu`. `settlePlaces` keeps the final decrement of every place above 1 and returns the four places. `ZobrazStupne` fills the podium from that result and tells `ended` with it, the same array as before.

Other code has to change with it. `Hra`'s source takes over the delegations. The simulator is rewritten as the plain loop, tracking `live` and `now_` against `kLimitMs`. Tests that reach `GameState` or the event types through this header probably need the new includes.

The test I want records every listener event with its virtual time. It runs the same seed through the simulator, through `Hra` on a virtual clock and through a plain rules loop, and requires the three texts to be identical: starts, throws with their offers, moves with captures and flags, turn passes and the final places, to the millisecond. That catches any drift in draw order or timing.